Clearing the result table after a large search stalls the handler that starts the next search, because giving back a full list's memory takes a noticeable time. Freeing a big list should no longer hold that handler up. Small lists should keep going away at once, and the table must stay correct through repeated clears and through destruction.

Today Clear swaps m_rows and m_records into locals, bumps m_orderGeneration and notifies the observer. The locals then die at the end of the function, so the whole deallocation runs on the caller's thread. By my reckoning the kernel needs some ten milliseconds or more to take back a full list's hundred megabytes, and that lands in the handler starting a new search. Shrinking or reserving differently would not avoid the cost, because the memory still has to go back. So I hand the moved-out vector and store to a std::thread kept in m_releasing, and only when there are at least 65536 rows. Below that they are freed inline. Before starting a new thread I join the previous one. I catch std::system_error so that, if no thread can be had, the memory is freed inline. The destructor joins too. I also move AboutToReset ahead of the locals. Clear's comment about giving the memory back can stay.

A test should clear small and large fills several times in a row. Each time the table should be empty, and the next fill's rows and records should be whole. It should also destroy a table straight after clearing a list past the threshold.